When a font is installed but GD cannot draw it, the program treats it exactly like a font that is not installed at all. This happens when the file is cut off or damaged, holds bitmaps only, or is a later face in a collection. Users get no hint as to why. The messages should say that the font is there, name its file, and give the reason it cannot be drawn.

Today the lookup behind schriftdateiSuchen returns only an optional path. It gives nullopt in every failing case: a name that cannot be a file name, no match, a match that is only the configuration's last resort, a non-scalable match, a face index other than zero, and a file GD fails to open. The caller cannot tell these apart, and the file fontconfig found is lost. I want the lookup to return a small result instead. It holds the path when GD can draw the font, a reason when it cannot, and the file fontconfig gave whenever one answered. The checks run in this order: bitmap-only first, then a later face, then damaged. The two "not really there" cases stay separate: last resort or no match counts as not installed, and a bad name counts as unusable. A helper tells the UI whether the family is there but cannot be drawn.

I keep schriftdateiSuchen as a thin wrapper, so existing callers stay the same, and the cache now stores the whole result. The export side probably needs a message built from the reason and the file. A test should install a half-truncated copy of Arial, a two-face collection and a BDF under unique family names. It should check each reason and file, check that the first face still resolves, and check the not-installed and bad-name cases.